The grade tests fake a full disk two ways. For Windows programs they use an empty file and a zero file-size limit. Otherwise they point the output file at /dev/full. That second path no longer tests what it should, since a device is not a regular file the way the programs now save. Every program should meet the same full disk: it may open the file but never grow it, must report the failure, and must not be killed by the size signal. The test suites should also be named after the programs they exercise, so each test traces to one program.

Today `run_on_full_disk` branches on `testing_support::windows_programs()`. For Windows programs it writes an empty file and installs an `in_child` hook that ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to zero. For everything else it symlinks the file name to `/dev/full` and relies on the kernel's ENOSPC from that device. The comment above the helper describes the same split. The unwritten case of the entry test expects the prompts followed by "写不进！", and a clean exit.

The `/dev/full` path rests on two assumptions. The program has to open the named path directly, and it has to write through it. Neither looks safe any more. The reader is now expected to open only regular files and never wait on a writer. Saves elsewhere appear to go through a temporary file that is synced and then renamed over the old one. Under that scheme a symlink to a device is either refused at open or simply replaced by the rename, so the write never reaches `/dev/full`. The test would then be checking a different failure, or none at all. The Windows branch never had this problem, because a zero file-size limit makes any regular file, temporary or not, refuse its first byte.

So I am dropping the branch and using the Windows approach for every program. The helper will write an empty file, ignore `SIGXFSZ` so the program gets EFBIG instead of being killed, and set both the soft and hard limits to zero. I am choosing this over keeping the symlink as a fallback because one mechanism means one behaviour to reason about. I am choosing it over something heavier, such as a tiny loopback filesystem, because it needs no privileges. The limit applies to file growth only, so the prompts still reach stdout through the pipe. It also leaves the old file's bytes alone, since an empty file is already at the limit. I am folding the comment into a single description: a file the program can open but never write to, on a disk full for it, with no death by signal.

There are edge cases to keep in mind. Opening with truncation still succeeds under a zero limit, so "opens but cannot write" keeps holding. If a program buffers output and only flushes at close, the error surfaces at close, and the test already accepts that it is the flush that fails. The limit is set in the child before exec, so the test process itself keeps full rights. If the child goes through strace, as in the new save test, the limit is inherited by the program, which is what we want.

The suite renames go alongside this. The abuse harness now keys programs by name through a map, with `grade_entry`, `grade_sort`, `grade_report`, `averages`, `score_list` and `text_file` among them. The old `write_read` entry is gone and `text_file` is listed in its place. Renaming `Entry`, `Sort`, `Report`, `Average`, `Scores` and `TextFile` to those exact keys lets someone pick out a program's tests by name. The cross-program test becomes `GradePipeline`. It is unclear whether its non-matching form is deliberate, but it does keep it from being mistaken for a single program. Whatever filters or lists tests by suite name probably needs a look so it agrees with these keys.

The tests to pin down are these. The unwritten entry run must print all three prompts and then "写不进！". It must exit cleanly, not by signal. It must leave the file as it was, with the same setup for every program. The renamed suites should run unchanged in content.